The test of link claims covers only the adverbial alternative of claimAdverbialOrG. Its other alternative, a dependent labelled exactly G, is untested. A G link must be found past other labels, must not be confused with labels merely starting with G, and must not be handed out twice.

The ClaimsAndQueries test builds relations with addRelation and checks the claim helpers. claimNextDependent and unclaimRelation already get exercised there on head 7. claimAdverbialOrG should return the dependent of a head whose relation is adverbial or G, write the label out, and mark the link claimed. Nothing checks the G branch yet. A prefix comparison, or a first-match-whatever-the-label, would slip through. The exact matching rule in claimAdverbialOrG still needs a look.

I'd rather extend the existing test with a fresh head, 8, than write a new fixture, since the setup is already there. Head 8 gets three dependents in order: GOV on 11 (starts with G but is not G), SUB on 12 (neither alternative), and G on 13. The test should pin down three things: the claim returns 13, the label comes back as "G", and a second claim on the same head returns 0 because the only match is now claimed. The GOV link probably being passed over is the heart of the check.